When the game ends and the main thread cannot run the end hook itself, for example because it is stuck holding its standard streams' locks or busy for seconds while a signal arrives, the options file and the level in progress are not written. Those files should be prepared ahead of time, byte for byte the same as what the end hook would write, so that the ending can still save them. Preparing them must not disturb the running game or anything already on disk.

Today saveOnEnd calls saveOptions, and SaveOptionsOnly builds the options store straight into the member tscFile and writes it. For a game in progress, saveGameInProgress writes into the profile. Both only work if the main thread runs the end hook. I want a MakeEndSaves that returns the files the hook would write, each as a path plus bytes, so a watch registered with SetEndSavesMaker can hand them to the saver. For the options file I pull the key-building out of SaveOptionsOnly into a const StoreToSave that returns a fresh store. SaveOptionsOnly then saves that store, and MakeEndSaves encodes the same store, so the bytes can't drift apart. For the profile I add a link, gameInProgressBytes, that fills in the path and bytes without saving. An empty path means there is no profile, and false means the bytes can't be made right now. With no options object, MakeEndSaves returns true without adding any file. The profile file is only added when saveToProfile is set and the link exists.

The test should set up a live board, bonuses, points and sphere fills. It should check that making the files leaves the profile's keys in memory unchanged and the folder untouched, and that exactly two files come back, options first. Then it runs saveOnEnd and compares what is written to disk with the prepared bytes, including the profile's path.